Which chip window holds the shared busy and floating tool state is kept in a class-wide static on the window, apart from the tool state it describes. Record the owner with the tool state itself, so that resetting or inspecting the tool state covers ownership too.

Today TMDIChild keeps a static s_toolStateOwner. claimToolState sets it. releaseToolState clears it and also clears ToolData->FBusy and FFloating. CommitMove forwards to the owner when another window holds the move. The flags live in ToolData, but their owner lives elsewhere. So when a test or benchmark resets the state with *ToolData = TToolData{}, FBusy and FFloating are cleared while the static owner stays set. A later window could then wrongly forward its commit, or fail to release.

I'll add a TMDIChild* FOwner to TToolData. That needs a forward declaration of TMDIChild in the tool-data header, not an include. holdsToolState moves out of line and compares FOwner with this. Claim and release write FOwner, and CommitMove reads it. The static and its definition go away.

A test should check two things. First, that a full reset of ToolData leaves no owner. Second, that closing the owning window mid-move frees the flags for other windows, while closing any other window leaves them alone.